Codecs always run on a single thread by default, so a lone conversion leaves most cores idle. When no thread count is set, codecs should use the machine sensibly: use all cores when one task runs, and share the cores fairly when several tasks convert at once.

Today ReadInputStreams sets each decoder's thread_count straight from S.Fthread_count, and that setting defaults to 1. The encoders in new_video_stream and new_audio_stream copy the same value. So unless a user sets a count, every codec is single-threaded. I want the default to be 0, meaning automatic. I am routing decoders and encoders through one CodecThreads() helper. It returns the explicit setting when it is positive. When the task is alone (SimultaneousTasks <= 1), it returns 0 and lets the libraries choose. Beside other tasks, it returns hardware_concurrency divided by SimultaneousTasks, with a minimum of 1. That minimum also covers hardware_concurrency reporting 0.

More threads bring a catch on the decode side. Frame threading delays output by about a packet per thread. The run's clock expects each packet to be answered with its picture, so I am pinning decoders to FF_THREAD_SLICE. That lets a decoder take threads without holding pictures back. Whoever runs several tasks at once probably still needs to set SimultaneousTasks, and that is worth a look. A test should check the three branches of CodecThreads. It should also check that a decoder with threads still yields a picture for each packet.